While the installer works through its stages, the console shows nothing until the summary or an error, so a long run looks stuck. Every failure also exits with 1, which tells a deployment script nothing about what went wrong. We want a numbered progress line printed as each stage starts, a distinct exit code for each stage that can stop the run, and a clear report when services are not running at the end. The test fakes for the Windows tools must support whatever service queries and configuration the installer then performs, including how Wine behaves.

The shared test support builds archives, restores environment variables through ScopedEnv and installs fake Windows tools. The fake sc.exe is a shell script that keeps each service's state in a file. It answers query, create and the other subcommands it knows. It knows neither queryex nor config. Once the installer asks for a service's process ID, or changes a service's configuration, the fake has nothing to answer with. The whole-run tests would then stop describing what real Windows does.

I am teaching the fake both subcommands. queryex prints the recorded state and a PID line. A running service gets the fixed PID 4242 and anything else gets 0, so a test can tell a live process from a registered but idle one. A PYXA_SC_QUERYEX_<service> variable overrides the output for odd cases. PYXA_SC_NO_QUERYEX makes the call fail silently with exit 1, which is how Wine behaves. The installer probably has to fall back to plain query in that case, and a test should cover it. config succeeds only when the service's state file exists and otherwise gives the 1060 "does not exist" text. PYXA_SC_NO_CONFIG gives the same silent Wine failure. The header comment that lists the variables has to describe all of this.

The progress lines are the other need. Expected outputs would otherwise spell out "[n/13] name" by hand in many tests, so I am adding one helper, progressLines(count). It returns the first count stage lines with their Russian names, each on its own line. count is clamped to the thirteen names in the table. The total "/13" is fixed in the helper. If the stage table grows, both the helper and the installer's table need updating. The whole-run test's expected output should be the head, then all thirteen lines, then the summary.

Tests should pin down several things. The full progress text appears in a complete run. A failing stage prints only the lines up to and including its own line before the error. Fatal paths return the named exit codes; for example, the admin-rights case returns kExitAdminRights instead of 1. With queryex or config unavailable, the installer still finishes or reports the problem sensibly. A service left not running should produce the not-running exit code, and that path deserves a test through a PYXA_SC_QUERYEX_ override.